Setting up the engine is done by hand in more than one place. The bench command loads the key file, builds its tables and allocates the hash tables itself. Engine setup and hash-table memory handling should each live in one place that every caller shares.

The transposition-table header declares the inline probe helpers, such as `tt_prefetch` and the mate-score adjustment. It also declares the memory functions: `tt_entries_for_megabytes`, `tt_allocate`, `tt_resize`, `tt_free` and `tt_clear`. So code that only sizes, frees or empties the tables has to pull in the probing details. `tt_allocate` does nothing but call `tt_resize`. Bench has its own copy of `_prime.txt` loading and allocates a fixed 32 MB.

I will move the memory declarations into their own `search/tt_memory.h` and include that from the tt header, so existing includers still compile. I will drop the `tt_allocate` alias and have tests call `tt_resize` directly. The header comments keep their contract: a failed resize leaves the old tables in place, and clear empties the extra entry n as well. Bench will call the shared `initialise_engine` with `DEFAULT_HASH_MEGABYTES` and stop calling `tt_free`. Who frees the tables after that still needs a look, probably the engine's teardown. Tests should pin down resizing at 16 MB, and that newgame clears `tt_tables[1][tt_size]`.